The tool's log is read two ways. should_run reads it once from the front for the refusals and the back-off. A second reader walks the same log backward through a window to find the last failed runs of a program. The two have to agree, and the tests keep both alive. The date and time at the start of each line are also written in one place and parsed by a separate hand-written parser, so the two can drift apart. I want a single forward reading of the log, and the line clock defined once so that writer and reader always match.

Today this file has two ways into the log. qel_icon_stamp_last_failures starts at the log's size and moves backward. It uses a Window over the caller's work room, refilled by window_end_at, and finds line starts with line_feed_before. A line longer than the room is skipped by walking further back. It stops at the first outcome line or at the third "not stamped:" line, and records the time of the latest failure. The other reader, the forward scan that should_run uses, already reaches the same answer while reading each byte once. The backward walker is a second implementation of that answer, with its own window logic and its own edge cases.

The clock has the same problem. line_head parses the date itself. It counts four or five year digits, checks the dashes, the space and the colons at fixed offsets, reads each field with digits, and checks the ranges: month 1 to 12, day within days_in_month including leap years, hour up to 23, minute up to 59 and second up to 60. Meanwhile the writer builds the same text with its own "%04u-%02u-%02u %02u:%02u:%02u" format. Nothing ties the two together.

I am deleting the backward reader instead of repairing it. It could be kept and fixed, but a single forward scan is cheaper to reason about and costs one pass over the file. The tests can then state exactly how many bytes are asked for, which is the file's size. I am not folding the window logic into a shared helper either, because the forward scan has no use for it. The Window struct, window_end_at, line_feed_before, digits and days_in_month all go. The declaration of qel_icon_stamp_last_failures comes out of the header as well.

For the clock, I am moving QelIconStampClock and kQelIconStampClockText into the log format header, with one function to read the clock and one to write it. line_head then reads the clock through qel_log_clock_read, which returns how many bytes it took (0 if there is no clock). It then requires one space followed by kQelLogMarker, and the message starts after the marker. The check that n minus the clock's length leaves room for the space and the marker has to come before p[clock] is read. The shared reader has to keep every check line_head makes today: four or five year digits, and the month, day, hour, minute and second ranges. Otherwise the lines that count as the tool's would quietly change. The writer then formats its time with qel_log_clock_write into a buffer of kQelIconStampClockText bytes and puts the rest of the line after it.

Because the run-checks header now includes the log format header for the clock type, I am switching it to an explicit include guard.

The tests move over to qel_icon_stamp_scan_log. The work room is a 16384-byte block plus a line room, and the line room is varied from the last line's length plus one up to past the log's size. For every room they should check four things: the failure count reaching three gives the same result as before, the last failure's clock reads "2026-03-01 13:00:05", a line longer than the room is passed over, and the reader is asked for exactly the log's size in bytes. A read that fails from offset 0 must still give -1. The path-matching cases should go through the same scan, so that the exe field is still matched as the tool writes it.